The tests that drive the cue player against a private sound server keep their own helpers: a throwaway temporary folder, a "what was heard since this sample" wrapper, and a handful of unreadable non-sound files made on the spot. Now the real window is to be tested against the same stalled, killed and late-started server, and it needs all of these too. Copying them again would let the copies drift apart. The shared testing support should offer them once: a self-cleaning temp folder, hearing from a given sample on, and a hostile-path set that also covers files holding no sound.

Today the sound server helper keeps its folder and socket address as plain strings, filled in and cleaned up by an out-of-line constructor and destructor. The cue test has its own small temp-folder struct, a `since` helper that slices the recorder's samples before calling `hear`, and inline code that writes an empty file, a garbage RIFF header and a truncated tone before adding them to the hostile paths. The window tests need the same pieces, so I am moving them into the shared testing header instead of duplicating them.

I give the temp folder a home in the header and let `SoundServer` own one as its `folder_` member. The socket address can then be a default member initializer built from `folder_.file("pulse/native")`. That depends on declaration order: `folder_` must come before `address_`, which it does. The constructor becomes trivial and the destructor just calls `kill()`. Members are destroyed after the destructor body runs, so the folder is removed only once the server processes are gone. Even then, a server's runtime folder may still hold its sockets, and a destructor must not throw. So removal uses the `error_code` overload of `remove_all` and ignores failures. The old out-of-line constructor and destructor in the implementation file have to go, along with whatever set up and removed the folder there. That still needs a look.

For hearing, I add a `from` argument to `hear`, defaulting to 0, rather than keeping a slicing wrapper in each test. The old wrapper clamped `from` with `std::min` against the sample count, and `hear` has to keep that behaviour. A `from` past the end must give an empty result, not read out of range, because the recorder can be behind when a test asks. The hostile paths likewise grow to include an empty file, garbage and a header without its samples. That means `makeHostileCuePaths` now writes those files itself, probably by truncating a tone written with `writeTone`. The include list shifts to match: `<filesystem>`, `<cstdlib>` and `<unistd.h>`.

Tests should pin that every hostile path, including the three non-sound files, makes `readWave` return nothing. They should also check that `hear` with a `from` beyond the samples reports zero, and that a server's folder is gone after it is destroyed without any exception escaping.